The statement tests lack coverage for two cases: exit, break and continue inside a for-loop body, and runtime errors raised by arithmetic assigned to a local variable. Both need locking down so control flow and division-by-zero exceptions keep working when loops and local assignments are executed.

The statement table in the PasExec Statements test already covers compound assignment and exit with a value, but not Exit, break or continue inside a for body, and not an arithmetic error raised while assigning to a local. If loop bodies or local assignments are executed through a specialised path, probably a fast path for locals, a missed control-flow signal or a swallowed division error would go unnoticed. That path still needs checking.

I add two end-to-end cases instead of unit tests against internals, so they hold whatever the implementation does. In the first, F skips i = 3 with continue and leaves at i = 5 through Exit(i * 10), so it prints 50. A second loop breaks at i = 2 and prints only 1. In the second, a div b with b = 0 must give the message "Division by zero", and f / 0.0 must raise EDivByZero. Both targets must keep their old values, so f * 2 + a gives 10.